The transport buttons on the main window (play, pause, stop, fast forward, fast backward, play selection, paste-and-play, play from beginning) and the Close button show only text captions. They are slow to pick out, and they do not look like the familiar media controls. Each of these buttons should show a standard transport picture, with its caption kept underneath. The Close button should also get an icon so it matches the rest.

Right now, after building the clipboard hookup, `CreateComponents` configures two widgets. It sets `sclSpeed` to a vertical slider running -10..10, starting at 0, with the direction reversed so the top is fast. It gives `KITTScanner1` five LEDs, no outer or inner bevel, and a green scan colour. Nothing here gives the `sbtnVCR*` buttons or `btnClose` any image, which is why they show bare text. I want one shared source of transport pictures, keyed by kind, that every button asks for. I prefer that to loading separate image resources per button, because it keeps the set visually consistent and lives in one place. The speed buttons take the picture through `SetGlyph`. `btnClose` is a different kind of button and takes it through `setIcon`, so the helper has to return something both accept.

To keep this function focused on the new pictures, the slider and LED configuration comes out of it. Before that, I need to check where those settings will live, probably in the widgets' own defaults or another setup step. The reversed -10..10 range, the starting position 0 and the five green bevel-less LEDs must not quietly change. Captions sitting under the pictures may also need layout or size adjustments elsewhere. A test should check that each transport button and the Close button ends up with a non-empty picture, and that buttons with different roles get different pictures. It should also check that the captions are unchanged and the speed slider and LED bar still behave as before.